The link tooltip note on the main window holds a single string, so each output that reports its state overwrites the others. Today main works around this by merging the MQTT and SCPI notes itself. The window should keep one line per output, each replaced only by news from that same output, so every caller gets this without extra bookkeeping.

Right now TFCOMM::setLinkNote takes one QString and passes it straight to limits_->setLinkNote. Whoever sets the note last wins. main only gets both MQTT and SCPI lines by keeping mqttNote and scpiNote in locals and rejoining them in a showNotes lambda. The test fixture connects RowPublisher::noteChanged directly to the slot, so it would overwrite any other output's line. The merging belongs in the window. Any new output would otherwise need its own local and another edit to that lambda.

I'll make setLinkNote take a source key as well as the note. TFCOMM keeps a vector of (source, note) pairs. I use a vector rather than a map so the lines keep the order in which each source first reported, not alphabetical order. A new source gets its slot on its first call, even when that note is empty, so its position is fixed from then on. When the notes are joined with newlines, empty ones are skipped, which mirrors the removeAll the old lambda did. main and the test both switch to passing "mqtt" or "scpi". A test should check that a second source's note does not replace the first and that clearing one source's note leaves the other's line.